The node lab shows interpolation for one node count at a time. To see how the error and the picture change as n grows, a teacher has to nudge the count slider by hand, which is clumsy in front of a class and impossible in presentation mode, where the sidebar is hidden. I want the lab to play n as a film, from 2 up to the chosen count. It should run at a selectable pace, optionally go back and forth over and over, and be startable and stoppable from the keyboard too. Any edit to the lesson should stop the film and give back the chosen count.

Today the window has a node count spin box tied to a slider, and its valueChanged handler calls session_->SetCount and Refresh unless refreshing_ is set. Every other control (formula, domain, family, compare, methods, new random nodes, and the figure's node edits) is connected through a guarded wrapper to its handler. Nothing changes the count by itself over time, so there is no way to watch convergence unfold. The fix is a timer driving the count, plus a play button, a pace combo and a back-and-forth checkbox in the nodes form.

The film keeps the count the user chose in filmCount_ and sets the session to kLabMinNodes. Each FilmStep adds filmStep_. When it passes the top, the film either stops with a restore or turns around to top - 1. When it drops below the minimum, it turns up again to kLabMinNodes + 1, so the end frames are not shown twice. Driving the session count directly and calling Refresh is simpler than setting CountBox and letting its signal feed back. Refresh already writes the count box under refreshing_, so the box follows each frame without re-entering. I considered animating the slider instead, but that would go through the "user typed a count" path, which has to stop the film.

That leads to the two kinds of stop. An edit to the lesson should end the film and go back to the count chosen before, so the edit applies to what the user set up. So I wrap those connections in an edit helper that calls StopFilm(true) first, unless refreshing_ is set, since Refresh itself sets controls. A count typed into the box during the film is different: the typed value wins. I read it before StopFilm(false), because StopFilm calls Refresh, which rewrites CountBox. The figure's NodesEdited and CustomFamilyTaken go through edit too. View changes, display options and the y-range stay plainly guarded, because they do not change the lesson.

There are several edge cases. The custom family has no generated count, and a count at kLabMinNodes leaves nothing to play. StartFilm refuses both and unchecks the button under refreshing_ so that the toggled handler does not recurse. Refresh enables the button only for generated families with a count above the minimum, or while playing. StopFilm returns early when not playing, so the many edit paths cost nothing otherwise. It resets the icon and text, which switch to a stop icon and "Zastavit" while playing. The timer interval follows the pace combo, which defaults to the 500 ms entry. Since presentation mode hides the sidebar, F6 goes in the View menu and on the window as an action that toggles the button when it is enabled.

The header needs the new widgets exposed, the same as the others the tests use, along with FilmStep, StopFilm and Playing public, StartFilm private, and the two film members. This file needs QStyle and QTimer.

Tests should step frames by hand with FilmStep and check that the session count, the node count, CountBox and the grabbed picture all change each frame. They should check that the one-way film ends back at the chosen count and that back-and-forth reverses and keeps running. They should also run the real timer at the fastest pace through F6 and check that the count box shows 2, 3, 4. Finally, they should check that each kind of edit stops the film with the expected count.